UpdateWorld does not run collision detection unless something has installed a collision hook first. A program that registers pairs with Collisions, gives entities types and radii, moves them and calls UpdateWorld gets no contacts, and CountCollisions stays 0. Every world step should sweep the registered collision pairs as standard behaviour, and the sweep must come before animated meshes are posed, so that contacts are already known when the pose is applied. Collision behaviour is central to the games built on this engine, so it should not depend on extra wiring.

Today TGlobal::UpdateWorld starts by calling worldStepHooks().collision_update if it is set and does nothing otherwise. Then it advances animations through the animate_mesh and animate_mesh_blend hooks. The hooks header calls the collision update a step "that other parts of the engine supply". By default nothing supplies it, so the step silently does nothing. The ordering test only proves that a stub lambda pushing "collide" runs before the pose. It never checks that a real sweep happens.

I will have UpdateWorld call UpdateCollisions() directly, ahead of the animation loop. I will remove collision_update from WorldStepHooks and rewrite the header comment so that it covers only the animation step. I could keep the hook and install a default for it, but the collision code now lives in the engine and records contacts through TEntity::AddImpact. A hook that anyone can null out brings back the silent no-op for no gain. The pose hooks still make sense as hooks because the animation code supplies them. The world-step declaration of UpdateWorld also belongs with Collisions and ClearCollisions in the commands header, not with the frame commands.

The tests need to change too. The ordering test should use a real collision setup. It calls Collisions(1, 2, 1, 1) and gives the animated mover type 1 and radius 1. A pivot gets type 2 and radius 2. The mover is placed at -10, reset with ResetEntity, then moved to 10 so that it sweeps through the pivot. The animate_mesh stub checks CountCollisions(ent) > 0 and logs "collided" before "pose". That pins down that the sweep has run and produced a contact before the pose hook sees the entity. The test calls ClearCollisions and relies on the registered pair surviving it, as its comment says, and that behaviour is worth confirming. The transition test no longer sees "collide" entries. Its three steps log exactly three calls: blends at 0.5 and 1.0, then the pose at 5.0.